The consult form's captions and control texts can be cut off when they do not fit the space the controls were given. This is most likely in another language or with a different font. Users should see every label, button and caption in full. The other forms and dialogs in the application need the same fix.

The TF_Consult_Form5 constructor builds on TF_Single_Form5. It sets the maximize button flag and wires B_Localiza through pui::connectGuarded, but nothing in it checks whether the texts fit their controls. A caption longer than the designed width is therefore clipped. Other forms such as TF_Preview, TF_Erro and TF_Global_Form5 get a shared fitting pass from platform/ui/TextFit.h, and the Translator runs it again after each language switch. I want the consult form on the same path instead of resizing its widgets by hand.

I call pui::fitTextsToControls(this) as the last step of the constructor, after the controls exist and are connected. The base constructor probably already fits the inherited controls. A second pass here still covers anything this form adds or changes. I should check that running it twice is harmless. A test should confirm that a long caption on a consult form is shown in full, both when the form opens and after the language changes.